The engine works out the data directory's file names, record formats and file I/O in several of its own source files: the write-back clean-stop mark, the log of pending deletes with its legacy unstamped form, the cache catalogue, the checkpoint and the list of added disks. Each also repeats the "no data directory configured" check. This makes the layout hard to see, hard to test on its own, and easy to get wrong in one place. The data directory should be owned in one place, and write-back, deletes, crash recovery and clean stop should behave exactly as they do today.

In the write-back file the engine owns three data-directory files outright. "writeback.clean" is checked with access and unlinked, followed by a directory sync, in StartWriteBack, and written atomically in StopWriteBack. "writeback.deletes" is appended to in RecordPendingRemoval, under mRemovalsLock and with fdatasync when syncCommits is set. It is rewritten by RewritePendingRemovals once mRecordedRemovals reaches max(kRemovalsRewriteAt, 2 * mRemovalsKeptAtRewrite), and it is replayed at start. The legacy "writeback.removals" is read, given NextStamp() stamps, folded into the new file and unlinked. Each of these paths first checks mOptions.dataDir.empty(). The catalogue, checkpoint and added-disk code follows the same pattern elsewhere in the engine, and the existing data-directory lock object already sits next to it.

I want one object that is opened and locked before the Engine exists and owns every file in the directory. Engine::Start already takes the lock there, so I replace that lock with a DataDirectory that Open() locks and that also receives syncCommits. The engine then takes it by move in its constructor instead of assigning mDataDirLock afterwards. With that in place the engine asks for intentions, such as recording a removal, replaying removals, taking or setting the clean-stop mark, forgetting removals, and reading or saving the catalogue. It no longer handles paths, CRCs, truncation or errno. The no-data-directory case becomes the directory's own concern. I need to confirm that every one of its calls is a successful no-op when no path is configured, because the engine no longer guards them.

The directory must not depend on WriteBack. A rewrite keeps only records whose keys are still dirty, so I pass that knowledge in as a predicate. DirtyKeys() returns a lambda over mWriteBack->IsDirty, and both RecordRemoval and ReplayRemovals take it. Replay reports each decoded record back through a callback that calls MarkRemoved. This beats handing the directory the WriteBack pointer, and it keeps the threshold rule and the torn-tail truncation with the format they guard. The ordering in RecordPendingRemoval stays the same: HoldDirty comes before the record is written, and ReleaseHold runs if recording fails. mRemovalsLock and mRecordedRemovals leave the engine, so the directory probably has to serialise appends and rewrites itself. I need to check that.

Several edge cases need care. Legacy unstamped records currently get NextStamp() at replay. The callback gives the engine a stamp, so I need to look at how the directory assigns "as of now" stamps for those records without losing that behaviour. The clean-stop mark must still be gone, and the directory synced, before anything is written; TakeCleanStopMark returning true must mean exactly that. At stop, the removals file must still be removed before the mark is written. If that removal fails, no mark is written, and the mark is still written only when Store() is non-null. The specific log message for the failed removal moves into the directory, while the warning for an unrecorded clean stop stays in the engine.

Other places change with it. Engine.h swaps data_dir_lock.h for data_directory.h, drops CleanMarkPath, RemovalsPath, the checkpoint struct and readers, CataloguePath, ReadLocalCatalogue and the added-disk helpers, and adds mDataDir. LoadCatalogue passes whether an under-file-system exists, so the damage message can still mention it. SaveLocalCatalogue delegates. The checkpoint and added-disk code needs the same treatment, and I should look at the remaining header members.

Tests should pin the behaviour on disk. A torn final record must be cut while the whole records before it replay. A legacy file must replay with fresh stamps and then disappear. After the threshold, a rewrite keeps only dirty keys. With no data directory every call succeeds. A clean stop leaves the mark and no removals file, and a restart after it skips the full re-mark while one after a crash does not.